The window class still writes null pointers as the literal 0. This happens in the constructor's initializers, in the destructor and quit() resets, in the picture clear, and in the menu entries that have no callback or user data. Mixing an integer zero with pointers reads poorly. Compilers with modern-null warnings enabled also flag it. Every pointer-null use here should be spelled with the C++11 null pointer literal, so the code is uniform and builds warning-free. Behaviour must not change.

The class keeps raw pointers for the settings store (prefs), the sqlite handle (db) and the loaded image (image). The constructor sets each of these to 0, and the destructor sets them back to 0 after deleting, closing or releasing them, as quit() does for prefs. The destructor also calls display->picture(0) to detach the image before releasing it. In setup_widgets, the "File" and "Tools" submenu headers and the inactive "Import captions" entry pass 0, 0 for the callback and user-data arguments of menubar->add. All of these are pointer contexts, so using nullptr is a pure spelling change. The generated code is identical.

I have to be careful about which zeros are pointers. The last argument of menubar->add is an integer flags value, so the trailing 0 on the entries that do have callbacks stays as it is. The same goes for file_count(0) and lookcatrate(0), which are counters or rates, and for defcatr[0] = 0, which terminates a character buffer. Changing any of those to nullptr would either fail to compile or mislead the reader. For picture(), the argument is the image pointer, so nullptr fits there.

No logic moves. delete on nullptr and sqlite3_close on a null handle behave as they did with 0. The if (image) guard in the destructor still works, because a nullptr compares false. Other files in the project probably contain the same idiom, and they are worth checking in a separate sweep, but this file stands on its own. No new test is needed beyond building cleanly, ideally with a zero-as-null-pointer warning turned on, and confirming the existing behaviour. That means the menus still show the same entries with the import item greyed out, and the program quits and tears down without leaks or crashes.